The menu bars are tested only as static objects: entry counts per menu, item texts and auto-enable flags, checked on each bar alone. None of these tests shows what the user actually meets with the model, data, plot or cross-section window in front. They do not check which entries work there, which stay grey, what Save suggests or what Copy puts on the clipboard. Commands also reach their handlers by item name only, so a handler registered under a name its window's bar lacks is silently lost. I want tests that check each window's menus through the running program.

Today the menu bar tests build `Menu`, `MenuData` and `MenuPlot` by themselves. They compare per-menu entry counts, menu order, a handful of item texts and the auto-enable flags. That pins down how the bars are put together, but not what the program does with them. A bar can carry the right text while the window behind it enables the wrong entry, offers the wrong file name, or copies nothing. The count tests also break on every harmless reshuffle without saying anything about behaviour. So I plan to move that coverage into the window-command tests, where a real program runs with real windows, and cut the menu-bar tests down to shared instances, bar-specific items, shortcuts and platform items.

The first new test opens the plot, data and section windows next to the model window. It marks both the model and the data as changed, then walks a table of cases. For each window it brings the window to front, activates it and calls `app->updateMenus()`. It first asserts that `app->commandWindow()` is that window, because without that every later check would be reading some other window's menus. It then looks items up through the window's own `menuItem`, not through a bar singleton. The per-window facts are these. Open File works everywhere except the plot window. The Save entry reads "&Save Model...", "&Save Data...", "&Save Plot As..." or "&Save As...". The section window keeps a "Copy &Model" entry, but it stays grey there. The plot bar has no `EditCopyModel` at all.

For Save, a text match is not enough, so I trigger `FileSaveModel` with the scripted dialogs set to cancel. I expect exactly one question, whose text is the suggested name: "myQuorvelModel.txt", "myQuorvelData.txt", "Cross section.png", and an empty name for the plot. Where Copy is enabled, I clear the clipboard, trigger it, and compare the result with `modelText()` or `dataText()`. That way the check is about the window's own values and not a hard-coded string.

The shared expectations are checked in every window. Page Setup, Print, Quit, Preferences, About, the Window menu's model entry and the updates link must be enabled. Undo, Cut, Paste and Clear must exist but stay grey, since the program has no use for them. I check "exists and not enabled" rather than just "not enabled", so that a missing item cannot pass as grey.

The second test deals with the silent loss. Handlers are looked up by name, so a typo or a renamed item simply does nothing. With all four windows open, and an assertion that there are exactly four, I compare every name from each window's `menuHandlerNames()` against that window's `menuBarModel()`. I do the same for the program's own handlers against `app->menuBar()`. Each name must resolve to an entry that is neither a menu title nor a separator. I also require the name list to be non-empty, so that an accessor returning nothing cannot make the test pass trivially.

I still need to confirm that `commandWindow`, `menuHandlerNames`, `menuBarModel`, `modelText` and `dataText` are reachable from the tests in the form I use. I also need to include the clipboard header. The section window's Copy staying grey and the plot's empty suggested name are the edge cases most likely to drift, so they belong explicitly in the table.